The copy-image test in ShareMenuTest leaves the item it placed on the system clipboard behind after the test ends. That item refers to a Fill drawable that lives only inside the test, so it can outlive it. The clipboard should be emptied when each such test finishes, so nothing dangles.

The test creates a local Fill, builds a Canvas that points at it, and calls ShareMenu::copyImage. It then reads back QGuiApplication::clipboard()->mimeData() and expects a CanvasPasteboardDataProvider. That provider probably renders lazily when pasted, so it keeps a reference to the canvas's drawables. When the test returns, fill is destroyed but the clipboard still owns the provider. A later test, application teardown, or a paste request could then render from a destroyed object.

I want cleanup that runs on every exit path, including when ASSERT_NE returns early. So I'll use a small RAII guard whose destructor calls clipboard()->clear(). I declare it after fill, so it is destroyed first and the clipboard is emptied while fill still exists. A fixture TearDown would also work, but this test isn't a fixture, and a local guard keeps the ordering explicit. Other tests that copy drawables to the clipboard probably need the same guard, and I still need to check them.